Refusal messages quote caller-supplied names verbatim, both in their text and in their arguments. A caller who sends a huge name, for example loading a machine whose name is 100,000 characters, gets back an error several times the size of the request. The quoted name should be cut to a bounded length and marked as cut, so that refusals stay small.

Today `Refuse` hands every argument straight to `Quil::MakeMessage`. A name therefore lands unbounded in the rendered text and again as an argument. The clean fix is at that one chokepoint, so I don't have to find every rule that builds a refusal. Inside the variadic template, a small generic lambda uses `if constexpr` with `std::is_convertible_v` to string_view to send textual arguments through a new `ClipArgument`. Other arguments pass through unchanged. This needs the `<string_view>` and `<type_traits>` includes.

`ClipArgument` is defined out of line. Text of 256 bytes or fewer comes back unchanged. Longer text is cut to at most 253 bytes and "..." is appended, so the result is at most 256 bytes. Before cutting, it backs off over UTF-8 continuation bytes so it never splits a character. The test should pin a 100,000-character name to exactly 253 characters plus "..." in the message. Ideally another test checks a multibyte name that falls near the cut.